The device window is not a real part of the application. Startup builds a bare parameter-store object, or one from an optional module factory, instead of the actual trebo dialog. The missing-data test therefore checks plain boolean fields rather than the window's measure switch and repeat checkbox. The real device window should always be created, owned and freed at shutdown, and the test should drive and observe its controls.

Right now Tf_def::init picks the device window through def_modules.trebo_window and falls back to Ttrebowin_min. Several std::function hooks (trebowin_timer_interval, trebowin_change_it_paramain, trebowin_params_enabled) link that minimal store back to f_def and f_main. The AppTest case MissingDataMessagesAndRestart casts trebowin to Ttrebowin_min. It then sets bp_measure and cb_repeatsimul as bools and reads measure_down(). Once Tf_trebo is created unconditionally and hidden, and trebowin wraps it, that cast has nothing to find, and the test has to use the form's real controls. I'll take f_trebo directly, set bp_measure with set_checked and cb_repeatsimul with SetChecked, and assert bp_measure->checked() against failing <= 5. The order of the steps stays the same.

Elsewhere, Ttrebowin's public fields become setters and getters such as set_para_changing, set_oninfochange and lastinfochange(). The trebo_window factory member and the hooks go away. FormClose deletes trebowin and frees f_trebo. The test should still pin down that the switch releases on the sixth failing read, and that a complete line closes the status window after restart.